Saving the header/footer page writes each setting to the user's settings file one key at a time. If a write fails or the save is interrupted partway, the file ends up with some new values and some old ones, and the page reloads in an inconsistent state. Saving should leave the file holding either all of the old values or all of the new ones.

Right now PageHeaderFooter::Save calls file.WriteText and file.WriteInt for each key in turn: six texts, four margins, the font size, the button color and the font selection. It chains the results through an `ok` flag and logs a warning if any of them fail. Because of the `&&` short-circuit, the first failure stops the remaining writes, but the earlier ones have already reached disk. A failed or interrupted save therefore leaves a partial mix of values. The watermark and permission pages have the same pattern, so I'm adding a Batch type to UserSettingsFile. Callers collect key/value pairs with chained Text and Int calls. UserSettingsFile::Write then hands them all to platform::WritePrivateProfileValues in one go. The header comment states the intent: the file is unchanged on failure and fully updated on success.

For this page I'll fill the batch in the same key order as before. The loops over kTextKeys and kMarginKeys stay, followed by the font size, OpaqueOrDefault of the button color, and the combo selection (0 when font_ is null). I keep the single VLOG_WARN with the file path when Write returns false. The early return when the file has no name stays as it is. Int converts through std::to_wstring, which should match what WriteIniInt stored, but Load's parsing probably deserves a look. A test should make a write fail partway and check that the file still holds every old value. It should also check that a normal save round-trips all thirteen keys.